An invitation a user issues for a folder on one device is known only to that device. The master folder records from other devices carry the invitation records, but those records are only logged and never acted on. Another device of the same user that holds the folder should answer that invitation too. Otherwise a link shared from one device stops working whenever that device is offline.

Today, in MergeInvitesAndRequests, each incoming invite that the FolderInfo does not already hold is added to the record and then only logged as kept. The comment says that making a live invitation from the record needs the folder's invitations, and those were not reachable. Now that invitations live in the identity layer, MakeRecordInvite can be called on a SyncFolder. So when a merged record brings a new invite, I look up the local folder through FolderRegistry::FindByShareId, using the record key's share id. If there is no key or no local folder, I skip the live step, because the record still holds the invite. Otherwise I hand the result to AddMasterInvite, and I log a failure to build it rather than dropping it silently. The FindInvite check already makes sure only invites the record lacks get a live counterpart.

The same treatment is needed in AddFolderToCurrentDevice, for folders newly created from a record. The records also have to be filled: in InitWithCurrentFolders and AddNewFolder, and through a new OnSyncFolderInviteGenerated listener when a folder issues a link. The invitations maker must be installed at startup. A test should check that only the unlimited invite gets recorded and that the other device ends up issuing exactly that one.